Settings persistence belongs to whoever embeds the editor, through save and load callbacks. The editor never learns whether saving failed, and the window closes regardless, so a failed save loses the user's settings without warning. The editor should read and write its own settings file from a given folder, defaulting to the executable's folder. If a save fails, the user should be told and the window should stay open.

Today the editor holds two callbacks, save_ and load_. startUp calls load_ after the POR defaults, and close calls save_ when the user answers Yes to "Save settings ?". close returns void and always sets closed_. The window's closeEvent accepts unconditionally. Because the callback returns nothing, a failed save cannot stop the close. I'll pass a settings folder into the Editor constructor, defaulting it to empty, which means no settings are read or written. frmMain passes the application directory unless a folder is given. The editor gains loadSettings and saveSettings, and close returns whether the window closes. closeEvent then ignores the event and leaves closing_ set when close returns false.

loadSettings reads the words in the profile's settingsOrder, the CommentPrefix and the four option boxes. It stays silent at start-up. An option value only counts when it rounds inside 0..2; anything else leaves the start-up state. saveSettings should merge its changes into the existing file, keeping lines it doesn't own and adding the title line only to an empty file. It should report why it failed and leave the old file intact, so the write has to be atomic. Tests should cover line splitting, duplicate keys, Windows-1252 fallback, binary junk, and out-of-range option states. They should also check that a failed save keeps the window open with the old file unchanged, and that an empty folder neither reads nor writes.